The JSON value budget is set once, globally, when the web-services module starts up. The open-data and airport feed parsers then read it implicitly. Each parse should use the limit from its own downloader's settings, so that separate module instances or tests do not change one another's parsing limit.

Today the CWebServices constructor calls setJsonValueBudget with m_settings.limits.maxJsonValues. After that, opendata::readJson passes only the text, root, errors and kJsonStackLimit to readJsonDocument, so the value cap comes from shared process state. Two modules with different limits would overwrite each other's budget. A test that calls parseTrip directly cannot choose a limit without touching that global. I want the budget to be an explicit argument all the way down. readJson and readJsonArray will take maxJsonValues and forward it to readJsonDocument. The feed implementations will read it from downloader().limits().maxJsonValues, the same limits object the Downloader is built with.

For static parsers such as parseTrip, parseFlightSecurity and parseFlightDepartures, I'll add a defaulted parameter, kDefaultJsonValueBudget, so existing callers and tests keep compiling. That is why the headers pull in core/json_document.h. The TfL parsers, parsePredictions and parseStopPoint, also need the parameter. Once every caller passes the budget, the global setter call in the constructor can go. The setter itself probably can go too, but that still needs a look. A test should feed parseTrip a document that has more values than a small maxJsonValues allows. It should get an empty result, and the same document should parse under the default.